Dragging a thumbnail tile only carries its 32-bit id. Tile ids are given out per list, so a list that receives a drop cannot tell whether the tile came from itself or from another list. We need the drag to carry arbitrary bytes, for example the id plus the source list's identity, so drops between lists are handled correctly.

Right now CustomDataObject::SetItemId does the whole job inline. It allocates a GMEM_FIXED HGLOBAL sized to a uint32_t, locks it, frees it and returns if the lock fails, copies the value, unlocks it, and stores the block under the format that FormatRegistry looks up by name. That hard-wires the payload to 4 bytes. The list view wants to put a small struct on the drag: the id first, then a reserved word, then a 64-bit list identity. Readers that only expect the 4-byte id keep working because the id stays at offset zero.

I'll move the allocate/lock/copy/store body into a general SetBlock(bytes, size, name) and have SetItemId call it with its own value. I prefer that over a second struct-specific setter, because the data object shouldn't need to know the list's types. The header needs the declaration and <cstddef> for std::size_t. A test should check two things. A block set through SetItemId still reads back as exactly 4 bytes with the value. A SetBlock payload comes back byte for byte at the size it was given.